The processor declares parameter slots for every stage of the signal chain, but it owns none of the actual effect units. Preparation and resets are empty placeholders, so the tuner, dynamic control, EQ, gate, compressor, overdrive, chorus, phaser, amplifier, delay and reverb never run. Several pieces around them are also missing: a way to reset processing safely from the user interface, cabinet file selection with a fallback, preset bytes without writing a file, stage-mode saving, and tap tempo that tests can drive. The processor should own and run the whole chain.

Right now the processor header lists, stage by stage, the raw `std::atomic<float>*` values that block processing and the panels read. No unit object sits behind any of them. In the processing source, `prepareToPlay` and `resetAllProcessing` contain only comments such as "// compressor" and "// amplifier reset". The cabinet convolution and the output limiter are the only stages that actually do anything. So the chain needs real members: `VxTuner`, `VxDynamicControl_I`, `VxPrePostEQ_I`, `VxNoiseGate_I`, `VxComp_I`, `VxOverdrive_I`, `VxChorus_I`, `VxPhaser_I`, `VxAmp`, `VxDelay_I` and `VxReverb_I`. Each gets its own `prepare` call, and all but the tuner a reset call, in the places those comments mark.

I'll declare each unit next to its parameter group and construct each but the dynamic control in place from `apvts`. Some constructors take the tree by reference and others by pointer; I'll follow what each unit expects. The constructor already says units are built by their member initialisers in declaration order, so `apvts` has to stay declared before all of them. A unit member that lands above it would receive an unconstructed tree, and that is the first thing I'll check. Some units need more than the tree. The amplifier loads its channel models from binary data only when those resources exist in the build. The dynamic control gets its target ids and the parameter tree afterwards, because its timer writes through the tree.

`resetAllProcessing` is meant for the audio thread. The editor or a preset load also wants a clean slate, and clearing unit state from the message thread while the audio thread is inside a unit would be a race. Taking a lock in the audio path is the obvious alternative, and I'd rather not. Instead I'll add `requestResetAllProcessing`, which only sets an atomic flag with release ordering. The audio thread should then begin its next block with the reset. That consuming side in the block path still needs writing; nothing in this header does it.

The cabinet needs a message-thread entry point that takes a file, probes it, and falls back to the default response. If neither file is loadable, it leaves the current response in place and reports what it chose. Preparation applies the same probe to the stored file, so a response that slipped in unchecked gives way to the default there. For presets, I'll split the byte encoding out of `savePresetFile` into `createPresetData(verId)` so callers can get the bytes without touching disk. `markPresetModified` and `timerCallback` move into the preset source with the load path. Stage mode gains `writeStageModeDocument`, for the overlay after in-place name edits, plus a flag recording that the user's file was unusable, so the first write moves it aside rather than overwriting it. The stage-mode listener list becomes `VxOrderedListenerList`, probably so notification order is predictable. `installLibrary` and `loadStageModeConfig` now run in the constructor. The destructor must `disconnect()` before the members the OSC callback reads are destroyed. I'll also count registered OSC addresses so they can be cleaned up.

Tap tempo currently reads `getMillisecondCounterHiRes` directly, which makes timing untestable. A `std::function<double()> tapClock` defaults to that counter and seeds `tapTimes[1]`, and tests can replace it.

Tests should pin down several things. A reset request from another thread is honoured at the start of the next block and not before. Tap tempo with an injected clock produces the expected BPM. `createPresetData` produces the same bytes `savePresetFile` writes. Selecting a missing or bad impulse response falls back to the default, or returns no file when the default fails too. And constructing and destroying the processor repeatedly, with OSC connected, leaves nothing dangling.